When the memory pool refuses an allocation during a lane-mode one-off offset, the call can still report status 0 while dropping the lane loops or corner pieces. An internal failure must either fail the call or leave a complete result. Silently losing material is wrong.

At present, raw_offset in lane mode copies the source with pokarr_copy, walks it on the grid, and offsets it. If the copy fails, those steps are simply skipped, and the path then continues down the usual status checks. lane_merge works the same way. Each step is guarded by "st == 0", so a failed copy, a failed start_at, an offset error or a refused cut (status 11) all fall through to the "!found" branch. That branch treats them as a merge that found no piece. The lanes then vanish while the caller sees status 0. I want each of these failures to throw Stop with the failure's own status: 11 for a refused copy, and 9 mapped to 1 as elsewhere. The merge's "no piece" branch should stay reserved for a real empty result. The alternative is to keep the skip-guards and patch up the status at the end, but that hides which step failed. Throwing early, as the other code already does with Stop, is simpler.

The test loops the failure point n from 1 to 60 over a rounded-corner square, using a step of 1.9, where lanes appear. For each n it checks that pkdm_in_use returns to 0, so nothing leaks. Whenever st comes back 0, it checks that lup_count is 6: one more than the step loop plus the four corner pieces.